Scanning a folder for "*.tqb" sheets costs more than it should when the folder holds many entries. For every entry, including the many that do not match, the listing builds and parses a full path only so that the name's ending can be checked. The matching names are then copied out again, and each result path is parsed once more when it is joined to the folder. The scan should do less work per entry while giving exactly the same result: the same match count, the same link handling, byte order, and paths identical to joining the folder and name.

Today FindSheetFiles walks a std::filesystem::directory_iterator. Each entry's path() is the folder plus the name, and IsSheetFileName takes that whole path and compares only its ending. For a match, the code increments matches and asks is_regular_file, which follows links. It then copies filename().native() into a vector, sorts the vector bytewise, and rebuilds each path with folder / name. So every entry pays for a full path, and every result pays for a copy of the folder's parsed path and a second parse of the name.

I want the name test to see only the entry's own name. The listing should hand back bare names that passed the filter, plus a count of how many passed. That count must mean what matches means now: every entry whose name fits, before any type check. IsSheetFileName then takes the entry name instead of a path. That changes the header, so its comment about "a path whose last element is the name" has to go.

The sort and the reserve stay as they are. For joining, operator/ copies the folder's parsed path and parses the name again. Where the preferred separator is '/', I can build one string instead: the folder's native text, a '/' only if the folder has a filename, then the name, all parsed once. This has to give the same result as operator/ in the edge cases. A folder ending in a separator has no filename, so no second slash is added. "dir/." and "sub/.." do have filenames ("." and ".."), so they get a slash. The root "/" gives "/a.tqb". Names from a listing are never absolute, so operator/'s replacement rule never applies. On other platforms I keep operator/, since root names make its rules harder to copy by hand.

Tests should pin the joining against folder / "a.tqb" for "dir/.", "dir/sub/.." and "dir/sub/../", checking the native text and the filename. They should also pin link handling, because the type a listing reports is probably the link's own. Links to a folder, to a pipe, to a sheet, and a link to that link should all count in matches, which should be 4. Only "to-link.tqb" and "to-sheet.tqb" should be listed. Separately, the JSON writer can emit path.native() directly where paths are narrow strings, instead of copying through string().